When a game is packed, files that sit in subfolders of a resource location lose their folders. Only their bare file names are stored, and zips are registered without recursion. The packed game then cannot find a resource by its path the way the unpacked game does, and same-named files in different folders collide. Packed and plain games should resolve names identically.

Today packFolders walks each folder and adds every file to the layers under fileName, its bare name, so "a/x.Visual" and "x.Visual" both land as "x.Visual". The zip location is also written with locationXml("Zip", placed, false), so OGRE does not look into subfolders of the zip even if folders were kept. Both need fixing together. I will add each file under file.generic_string(), its path within the location with forward slashes, and register the zip as recursive so OGRE indexes the nested entries. I use generic_string rather than string so the separators do not depend on the host OS. I still need to confirm that `file` here is the path relative to the location and not an absolute one.

There is an ordering problem too. With recursive indexing, OGRE also knows a nested file by its bare name. In packIndex, entries come out of the `latest` map in identifier order. If "a/x.Visual" is handled before "x.Visual", its bare name could take "x.Visual" from the top-level file that the game opens by that name. I stable-partition the entries so identifiers with no '/' or '\\' come first, and the map order holds within each group. A test should pack a top-level x.Visual together with a/x.Visual and check that both open by their own names.